Setting a document property to the value it already has still counts as a change: listeners are told even though nothing moved, probably causing needless redraws or empty undo steps. Placing a self-sizing text should move it but keep the size its text needs.

TDocumento's setters (DefinirCor, DefinirNome, DefinirLimites and the text setters) each tell the listeners once per TLote. Nothing in the contract says a call that leaves the document as it was should stay silent, so the implementations probably notify unconditionally. I want each setter to compare the new value with the stored one and only mark the change when they differ. A listener-side filter would be weaker, because every listener would have to repeat the comparison. Inside a TLote, a setter that turns out to be a no-op must not count toward the single notification.

DefinirLimites is the subtle case. A text with automatic sizing takes its size from its caption and font, so only the requested position should be applied. The comparison must then use the rectangle the text will actually have; a call that changes only the size must count as no change. Tests should check that repeated identical calls fire nothing, and that resizing an auto-sized text leaves its size and stays silent. The header comments need updating too.